A stopped run can report the stop twice: once when the processes agree to stop and again in the run's closing line. Worse, a single-process run that the user stops still carries on into its later phases, so work can appear done after the stop. Fix both. The result panel's travel-angle and run-out charts also need the run's run-out statistics and trajectory count. The log summary should describe reach and parallelism, processes as well as threads, not a bare thread count. And users should be warned up front when the segment length is poorly matched to the DEM's cell size.

Today `simulate` emits `displayMessage(abortedText)` when the coordinator's agreed code comes back as `stoppedByUser`, and `agreeWithOthers` emits it when the agreed code is `stoppedByUser` but the local code was not. The run's closing line also reports the stop, so a user sees it twice, or once from the middle of the pipeline and again at the end. I want the stop told in one place, the closing line. Both functions will return the coordinator's answer directly, with a short comment explaining why nothing is emitted there. Keeping the mid-run messages and dropping the closing one would be wrong, because a single-process run has no coordinator and would then never report the stop.

The second fault is in `runPipeline`. After `simulate`, it returns early only when the code is `failed`, or when a coordinator exists and the code is not `completed`. Without a coordinator, a `stoppedByUser` code falls through into the later stages, so phases can be reported as done after the user pressed stop. I could add `stoppedByUser` to that condition. The simpler rule is that anything other than `completed` ends the pipeline, in both single- and multi-process runs. I'll check which other codes `simulate` can produce, but any non-completed one should stop further work anyway.

For the result panel, `keepResult` currently stores the header, grids, simulation count and intensity, but not the run-out statistics. It needs to move `result.runOuts` into the kept grids. It also needs a trajectory total, computed as the simulation count clamped at zero with `std::max` and multiplied by `startCellCount_` as a 64-bit unsigned. That keeps a negative setting from wrapping around to a huge number. The `runOuts` move must happen after anything else in `keepResult` that still reads `result`. Since the summary in `writeOutputs` also reads `result.runOuts`, I need to confirm the order in which `keepResult` and `writeOutputs` run. If `keepResult` comes first, the summary would read a moved-from object.

`writeOutputs` will add reach summary lines built from the passage counts, `result.reachingStartCells`, the simulation count, the cell size and the run-outs. In `runSummary`, the single `Threads:` line becomes lines that describe parallelism from the coordinator's process count, or 1 without a coordinator, together with `omp_get_max_threads()`. Because the list is now joined from pieces, the first part needs to be spelled out as a `QStringList`. The start-cell, trajectory, cells-reached and duration lines keep their text.

In `prepareInputs`, once the header has passed `headerIsUsable` and the memory check, I'll compare `request_.settings.segmentLength` with `demHeader.cellsize` and emit `displayWarning` with any advice. This is only a warning and never fails the run, and it comes before elevations are read, so the user sees it early. The thresholds belong in the advice helper, not here.

Tests should pin down several things. A stopped run's log contains the abort text exactly once. A stopped single-process run never reaches the writing phase. A mismatched segment length produces a warning, while a suitable one stays silent. The kept result carries run-outs and the expected trajectory total, which the panel tests that build `runResultGrids` by hand rely on. The summary shows process and thread information in place of the old `Threads:` line.